When the connection comes back up during registration, a new exchange replaces the old one. The old exchange's late "registration done" message can still arrive, and the new exchange takes it as its own end. That ends the new exchange with the wrong result. Messages posted through a relay need to say who sent them, so a stale end can be told apart and ignored.

A ProgramEvent today holds only the message number, carried as the QEvent type, and its two intptr parameters. Once two exchanges have posted the same message through a relay, the receiving side has no way to tell which exchange a delivered event came from. So when the first exchange fails at once and its end is still queued while a replacement starts, the replacement takes that end as its own. I'll give the event a 64-bit sender tag, defaulting to 0 for "none", so that every existing caller keeps compiling and behaves as before. The tag is stored alongside the parameters and exposed through a sender() accessor. The relay side probably hands out tags through something like MessageRelay::newSender, and the receivers will need to compare the tag. That part still needs a look.

I'm also adding a clone() override. That lets a test filter hold back a copy of the event and repost it later. The test should make the first lookup fail, hold that exchange's registrationDoneMessage, and bring the connection up again. It should then release the held end and check that the new exchange against the stalled service is still running.